Notification names like the user-logout one are typed as raw string literals in each place that posts or observes them. A typo in any copy would silently break the link between poster and observer. Every site should refer to one shared definition per notification name.

In MLSectionToolBar::clickTab, a tab that needs a user, clicked while MLUserManager has no current user, posts QStringLiteral("NotificationUSERLOGOUT"). AppDelegate observes that same literal to run userLogoutEvent. Other places spell the name their own way: the individual center view uses another QStringLiteral, the answer judge uses QLatin1String(kLogoutNotification), and a test uses u""_s. They all match today, but nothing enforces it, and the compiler cannot catch a misspelling. The same risk applies to the window-resize, individual-center and delete-notice names.

I'll add a header, platform/kit/MLNotificationNames.h, with named constants such as MLNotificationNames::kUserLogout. Every poster and observer then includes it and uses the constant. I'm not making each module keep its own local constant, like kLogoutNotification in the answer judge, because that only moves the duplication around. In this file only the include and the single post change; the early return and the didClick path stay as they are. The existing test that posts logout and waits for the sign-in page should keep passing once it uses the constant, and that proves poster and observer still agree.